A password passed on the command line as -SQLPassword=… or -HUBLORPassword=… (or a shortened spelling) currently appears verbatim in parse traces and in the echoed command line after a parse error, in both the command-line and GUI programs. That value should be masked wherever the command line is shown back.

Right now parseOption traces every option word as it is. echoCommandLine in the command-line client prints argv words up to the one in error. reportStartUpFailure in the GUI does the same. A password option's value therefore lands in the trace file and on screen. Masking each caller separately would duplicate the knowledge of which options carry secrets, and shortened spellings make that matching non-trivial. So I'm adding one helper next to parseOption in the parser header. It takes a word and returns it for display. It resolves the name between the leading '-' or '/' and '=' through findOption, so abbreviations map to the canonical keyword. If that keyword is SQLPassword or HUBLORPassword, it keeps everything up to '=' and replaces the value with "*".

Words that aren't options, have no '=', or don't resolve stay unchanged, and nullptr gives an empty string. The return type is std::string, so the header needs <string>. The GUI file also has to include the parser header. Tests should cover a full and an abbreviated password option with both prefixes, a non-password option, a word without '=', an unknown option, and nullptr.